On a multi-head X server where only Xinerama knows the heads, for example Xephyr with several screens, the game's information window and its message boxes open on the first head. They should open whole on the head that holds the game window, wherever that is.

Right now the header offers monitorOf and monitorAt. The implementation leans on gdk_screen_get_monitor_at_window and gdk_screen_get_monitor_at_point. GDK 2 takes its monitors from RandR whenever RandR answers, and it never asks Xinerama after that. A Xinerama-only server reports one RandR monitor, which is the first head. Every lookup therefore lands there, and the rest of the screen belongs to no monitor. I'll declare monitorsOf(screen) in the header. It returns GDK's list when GDK reports more than one monitor, and otherwise falls back to XineramaQueryScreens when Xinerama is active and reports several heads. I won't keep patching call sites one at a time. monitorOf picks the monitor with the largest overlap with the window's frame extents, or the nearest one when nothing overlaps. monitorAt becomes a nearest-monitor search. The header comments should say this.

GTK's CENTER_ON_PARENT uses GDK's own monitor, so the message boxes need their own centring. That centring clamps to monitorOf and applies only when the parent is mapped. The implementation file has to pull in the Xinerama header. A nested-desktop test should put the game on the second Xephyr head. It should then check that the information window and the closing question both land inside that head.